When a save replaces a file, the leftover temporaries of killed saves are cleared only when the process id in their name is not running. That goes wrong both ways. A temporary whose id now belongs to some unrelated live process (init, a reused id, a writer that was pid 1 in a container or sandboxed launcher) is kept forever, so these files pile up. A temporary that another game is writing right now, from a different pid namespace, can be taken for stale and deleted. Whether a temporary is stale should depend only on whether some writer still has it open for a save.

Today the sweep that runs when a save starts reads the process id out of each temporary's name and asks whether that process exists, which is why the implementation includes signal.h and keeps a set of ids. The existing test for temporaries of a killed run that carry our own process id shows this already needs special handling. The deeper problem is that a pid is not a fact about the file. In a pid namespace every writer can be pid 1. A killed game's id is soon reused. The id of a live game in another namespace may also be free here.

So I want staleness decided by the file itself, not by the name. While a writer has a temporary open between BeginReplace and CommitReplace or AbortReplace, it should hold something tied to that open file, probably a lock, that the kernel drops when the process dies. The sweep then removes any temporary nobody holds and leaves any temporary someone holds, whatever id it carries. This also removes the need for the liveness probe, so the signal.h and set includes in the implementation can go. I do not want to add a namespace check, or compare process start times, on top of the pid check. That would still guess from the name and would still fail across namespaces.

There are edge cases to keep. The counter part of the name varies, so the tests use 0 and 26. Names are matched case-blind: writing "hof.DAT" has to sweep ".HOF.dat.*". A writer that has written and flushed its data and is still waiting must keep its temporary through another process's full WriteReplace, and also through a BeginReplace that is then aborted. Its later commit must still succeed and win. After that commit, nothing temporary may remain.

This file's tests need sys/wait.h, and a small helper that lists only the names platform::IsTemporaryName accepts, so each assertion can compare against an empty vector. The first test forks an idle child that blocks reading a pipe. That gives a live process that writes nothing. The test then plants temporaries named for pid 1, getppid(), getpid() and that child, two counters each, eight in all. It checks that one WriteReplace stores the new content and leaves no temporaries. Afterwards it closes the pipe and reaps the child.

The second test forks a real writer that calls BeginReplace on "HOF.dat", writes and flushes, and sends its tempName back over a pipe. It then waits for a go byte. Meanwhile the parent does a full WriteReplace, then BeginReplace plus AbortReplace, checking after the WriteReplace and after the BeginReplace that the other temporary still exists. Then it releases the child. The child must exit with status 0 and "HOF.dat" must read "the other game's", since that save committed last. No temporaries may remain. Children leave with _exit so that gtest state is not run twice.

Other places need care too. The kill test should run its writers inside their own pid namespace, where each saver is pid 1, so the pid-based path cannot pass by luck. That harness lives elsewhere and probably still needs a look, as does whether every writer path takes the hold before the temporary becomes visible to a sweep.